The FAST decoder keeps a per-thread buffer as large as the largest strip that thread has ever decoded, and holds on to it for the thread's lifetime. It needs that buffer to restore the bytes its skips keep while it stores several bytes at once. A single large strip therefore pins a large allocation in every thread that touched it. When memory is short, the allocation fails and the decoder silently falls back to slower stores. I want the FAST decoder's extra memory per thread to be small and fixed, whatever the strip size. The decoded output must stay exactly the same. The header should no longer describe the growing buffer.

Today `KeptRoom` hands `DecodeState` a thread_local `unique_ptr` buffer. It reallocates the buffer with `new (std::nothrow)` whenever a strip of L*R bytes is larger than its capacity. The buffer holds a copy of the strip's original bytes at the same offset as in `dest`. `Ahead` copies up to 4096 bytes whenever `copied` gets within 64 bytes of `out`. `Keep` copies back at most `kSpill` (16) bytes from `kept + (out - dest)` when a skip follows wide stores. Only a narrow window of the copy is ever read, but the buffer covers the whole strip and never shrinks.

The window that matters is [out, copied). `Ahead` only runs a copy when `copied - out < 64`, and it copies at most one 4096-byte stretch. So the live span stays below 64 + 4096 bytes. That means a ring of 8192 bytes, addressed by the offset from `dest` modulo the ring size, can hold everything `Keep` needs. Refilling one half cannot clobber bytes that are still in the window. I'll call the sizes `kKeptBlock` = 4096 and `kKeptRing` = twice that. I considered a single 4096-byte ring, but a fresh block would overwrite the tail of the live window. Capping the growing buffer would still leave per-thread memory depending on input.

To keep `Ahead` to one `memcpy`, I make each fill stop at the next multiple of `kKeptBlock`. I take `at` as the ring offset of `copied` and copy `kKeptBlock - at % kKeptBlock` bytes, or fewer at the strip's end. Since 8192 is a multiple of 4096, `at + n` never passes the end of the ring. The first call may start mid-block, because `copied` is raised to `out`. It then fills only to the block boundary, and the next call continues block-aligned. Per call a fill may now be shorter than 4096 bytes. The 64-byte lead is still restored, because the strip end or a boundary at least one byte further is always reached, and calls repeat at every token. I'll still check this at a boundary that sits fewer than 64 bytes ahead.

`Keep` is different. Its 16 bytes can straddle the ring's end, so it splits into a first part up to `kKeptRing - at` and the remainder from the ring's start. The `min(n, kSpill)` clamp stays. `Keep` only relies on `kept` holding [out, out+16) when `copied` covers it, which `Ahead` guarantees as before.

The ring becomes a plain thread_local array, so allocation can no longer fail. The `nothrow` path and its "when memory is short" fallback go away, and so does the `<new>` include. `<memory>` may still be needed elsewhere in the file, so I'll leave it. Strips under 256 bytes still get null and use exact stores. I rename the function to `KeptRing` and update the `DecodeState` comments. The header's contract paragraph about a per-thread buffer sized to the largest strip also has to go.

The existing mixed-token test uses strips of a few hundred bytes, which never wrap the ring. I'll add a geometry of 700×3×9, an 18900-byte strip, so fills wrap more than twice. That exercises skips whose 16 kept bytes straddle the ring end or a block boundary. The test should keep comparing against the independent decoder for both variants. To hold down runtime, large strips (S > 5000) run 20 rounds instead of 150.